Firmware loader work (entering or leaving the loader, main-board and sub-board firmware updates) sends frames whose replies are waited for but never judged. Silence on these frames should not be read as a lost reply. Today it can make the line owe a reply and force later transactions to wait for it to settle. It should leave nothing owing.

The link now remembers unanswered rounds. When a transaction's round goes unanswered, the line is taken to owe a reply, and the next transaction on either link first lets it settle. That is the right call for normal requests. The loader paths are different, though: EnterLoader and LeaveLoader go through SwitchLoader with "H" and "H0", and UpdateMainBoardFirmware and UpdateSubBoardFirmware push the image. For these frames, silence or an odd answer is normal. Counting them would probably make the next exchange pause needlessly, and could even drop a real answer as stale.

The link header offers TUnjudged, a scoped guard that bumps a counter while it lives. I'll create a const instance at the top of each of the four methods, right after the Refused() check. That covers every SwitchLoader call and all the paging inside the updates, so nothing in between has to be flagged. Early returns then clear the guard by themselves, and a refused call never creates one. I still need to check whether other paths that drive the loader need the same guard. A test should pin down two things. After a firmware update in which frames go unanswered, the next normal transaction must not wait to settle. And an ordinary unanswered transaction must still make the next one settle.